The import window's "Create DBF" and "Perbaiki Data" buttons are hidden, so users have no way to reach the report converter or the stock repair from this window. Show both buttons where the resource places them and have them run those tools. Failures should be reported to the user rather than crashing the window.

Today WINIMPORT::INIT creates BUTTONCREATEDBF_ and BUTTONPERBAIKIDATA_ at their resource positions but hides them, because the converter and the stock repair had no way in from this window. The window test therefore expects both to be hidden. Now the converters exist: one turns a folder's ITEM.TXT and CUST.TXT into ITEM.DBF and PELANG.DBF, and the other repairs stock under the database folder. So I stop hiding the buttons and connect them to new slots. BUTTONCREATEDBF calls converters::BUTTONCREATEDBF, which asks the user for a folder itself. BUTTONPERBAIKIDATA passes the LOKASI text to the stock repair.

A converter can throw, for example on a missing file, and an exception must never escape into the Qt event loop. So I wrap each command in a small runCommand helper. If a command throws, the helper closes any open progress display and shows a "Proses gagal:" error box. The window test only needs its visibility expectations flipped to EXPECT_FALSE. The converter behaviour itself is pinned down by the command-line tests.